The routine that rewrites a task's VTODO on the server is hard to follow and hard to test. One long edit function handles every field inline: title, completion, priority, due day, repeat rule, created time and stamps. The line editor it relies on, and the helper that prints a library property as text, are private to this one file, so other sync code cannot reuse them and tests cannot reach them. I want each field's edit readable and separately testable, and those helpers shared. The written text and the read-back check must stay exactly as they are now.

At the moment `edit` opens with a normalised copy of the local fields: an empty title becomes `kUntitled`, an undone task loses its completion time, and a missing creation time is taken from the kept copy. It then works through each field that differs from `kept`. The title, completion, priority, due-day and rule branches are all written inline, and together they fill most of the function. It returns a `Plan` struct that holds nothing but `expected`, and `write_vtodo` reads `plan.expected` in its read-back loop over `kAllFields`. The `TodoEdit` class sits in this file as well, along with `printed`, which frees the property and trims the trailing CR/LF. That keeps both out of reach of other code that edits VTODO lines.

I plan to move `TodoEdit` out into its own header and leave its behaviour unchanged. That covers `has`, `set`, `set_value`, `remove`, and `text`, which inserts additions before the first nested BEGIN. `printed` goes next to `take_library_string` in the library wrapper, with a declaration that says it frees the property. Once those are gone this file no longer needs `<functional>` or `<vector>`, but it does need `<optional>` for `fault_in`. I still have to check that the new header brings in `<functional>` and `<vector>` itself, and that `ContentLine`, `TodoLines` and `value_of` are visible from there.

After that I split `edit` into one small function per field: `edit_content`, `edit_completion`, `edit_urgency`, `edit_day` and `edit_rule`. I also add `set_completed` so the COMPLETED property is built in one place and not in two. Each helper does exactly what its inline branch did before, and the guards that decide whether it runs stay in `edit`. That way the rule "only touch what differs from the kept copy" can still be read in one place. `edit_rule` takes `now` as a value, not the whole request, and `edit_day` takes the day string. `Plan` disappears, and `edit` returns `TaskFields` directly.

The completion logic is where behaviour could drift without anyone noticing. The old code computed `pin_completion` as done-now, done-before and completion read from stamps, and pinned COMPLETED only when completion had not changed. I want to restructure this so a changed completion runs `edit_completion`, and otherwise, if the task is done and the completion came from stamps, COMPLETED is pinned. This drops the explicit `kept.fields.done` test. If completion is unchanged and `expected.done` is true, then `kept.fields.done` should be true as well, but only if `same_field(TaskField::completion, …)` compares the done flag. I need to confirm that before relying on it. The order also matters: `expected.completed_at` has to be filled in before either path, so the `parse_iso_utc` dereference inside `set_completed` always has a value. In the due-day path, the else branch that copies `kept.fields.due_date` into `expected` must stay, because the read-back compares against it.

I chose not to turn the helpers into methods on `TodoEdit`. The class is a generic line editor, while these functions know about tasks, `kUntitled` and local rules. Putting them on the class would tie the shared header to task semantics. For the same reason the `std::function` callbacks in `set_value` stay as they are.

Tests should pin byte-identical output for the existing cases. For the title, that means setting it, clearing it to untitled, and keeping a LANGUAGE parameter through `set_value`. Completion needs three cases: marking done, undoing it so COMPLETED and PERCENT-COMPLETE are dropped, and the done-from-stamps case where COMPLETED must be rewritten even though nothing changed. The due day should be checked with DURATION removed and DTSTART pulled back when it is later than the new day. For the rule, the tests should add DTSTART only when it is absent and leave foreign RRULEs that are not local in place. Separately, `TodoEdit` can now get direct tests of its insertion point and of `set` dropping duplicate properties.